On the 3D model view, double-clicking and Shift+clicking do nothing useful today. Double-click should swap the two view panels, and Shift+click should toggle picture-in-picture, doing exactly what the context menu's "switch view panels" and "picture in picture" items do. Users reach for these gestures on the view itself, and the menu is slower. The results must match the menu's, including any checked state it shows.

In main, the ModelView is created and handed to form.Views(), and the only wiring to it so far is FormatPage's resetViewRequested to ResetView. The view is meant to raise SwapViewsRequested and PipToggleRequested signals for the two gestures. At present nothing listens for them, so the gestures have no effect. The context menu already owns the actions, reachable as form.ContextMenu()->SwitchViewPanels() and PictureInPicture(). I'll connect each signal straight to the matching QAction::trigger. That sends the gesture down the same path as a menu click, so checkable state, undo-free toggling and any handlers on triggered stay in step. Duplicating the panel-swap logic, or calling into the views object directly, would let the menu's checkmark drift from the real state.

This needs the QAction include and the ViewMenu header. Because trigger takes no arguments, any parameters the signals carry are simply dropped, so the connection fits either way. A test should check that emitting each signal flips the related action once and toggles its checked state if it is checkable.